In the open-file dialogs for importing a drawing into a profile and for opening a project, the file the user browses is not always the one that gets loaded. If you click on one file to preview it, then type or pick a different name and confirm, the program imports the browsed outline under the confirmed file's name, or opens the browsed project. What loads should always be the file that was confirmed. If that confirmed file cannot be read, nothing should load, whatever was previewed before.

Right now ImporterClick and ChargerClick rely on the preview buffer. While the dialog is open, browsing a file fills importBuffer_ through BrowseDrawing or BrowseProjectFile. When OpenFile returns a path, the confirmed file is read only if importBuffer_.X1 is still empty. So a name typed with no browsing gets read, but once anything has been browsed, the buffer stays as it is and the import goes ahead with that content. The title still comes from the confirmed path, which is why a browsed circle shows up under the square's name.

The simplest fix is to always re-read the confirmed path when OpenFile returns one. Re-reading costs very little, and it makes the buffer match what the user actually confirmed. I could try to track which path filled the buffer and compare it, but that adds state just to skip one read. I also need that re-read to replace the buffer, including leaving it empty when the confirmed file fails to parse. The later test on importBuffer_.X1 being non-empty then refuses the import. That should hold as long as BrowseDrawing and BrowseProjectFile clear the buffer on failure, which is probably true, but I should check. The rest of both handlers, such as clearing the previews and the decimals bookkeeping in ChargerClick, stays the same.

The tests should cover both directions. For drawings: browse circle.dxf, confirm square_lwpolyline.dxf, and expect the square's 5 raw points and its title. Then confirm README.md, and the earlier profile should stay untouched. For projects: write a copy of maison.ovp with its version changed from v160 to v119 and confirm it after browsing the real file. Nothing should load and the history should stay empty. The reverse order should load maison's profiles.